When the bulk generation of imported payroll receipts stops partway (the program is closed or killed), the next import simply starts over. The staging tables can then be dropped or overwritten while they still hold documents from the dead run that were never saved or stamped. Before a new import reads anything, the user should be told that an earlier import did not finish, with how many documents were saved and how many are left, and asked to finish it, abandon it or cancel. Cancel must change nothing. Finishing or abandoning ends that click, and the next click imports normally.

The import window's tests already cover the case where another process holds the staging tables: the click reads nothing, nothing is generated, and CmdGenerar stays enabled. What they do not cover is a run that began and died. Its lock file can be taken over, so the current path would go on to read the new workbook into staging and lose the dead run's rows. The lock header is getting a run record table (kRunTable), plus ensureRunTable and hasUnfinishedRun. Any row left in that table means the staging tables still belong to the unfinished run and must be kept.

On the window side, I want the click to check for an unfinished run before it reads the workbook. If there is one, the user gets a single Yes/No/Cancel prompt whose text begins "Hay una importación que no terminó: 1 documentos, 0 guardados, 1 por generar." for one document still in state 'N'. Yes finishes the run, probably through TerminaCorridaPendiente. No abandons it: the unsaved staging rows and the run's record go away. Cancel leaves everything as it is. I am deliberately not folding the finish or abandon into the same click as a new import. The choice ends the click, because the user should see the old run settled before any new rows are staged.

The fixture's fake generation also needs a change. It now reports progress through s.avance with the running count and 1, right after agregaEstatus, whenever that callback is set. The real generation probably reports progress the same way, so the window's progress handling should be exercised against the stub too. It stays guarded, so services without a progress callback still work.

The new test stages one IMPNOMI row with REGISTRAR 0, creates the run table and records folio 121 as 'N'. Then it clicks three times:
- With Cancel, it checks that there is exactly one message with that prefix, that the buttons are YesNoCancel, that IMPNOMI still holds only the old RFC, that no generation ran, and that the button is enabled.
- With No, I expect two messages, since abandoning confirms with an Ok. Afterwards IMPNOMI and IMPCORRIDA must both be empty and no generation may have run.
- With no scripted answers, the third click must raise no prompt, generate once, and see only the new workbook's row.

The edge cases I care about are a run whose rows were already saved, which must not be dropped on abandon, and a run killed between PDF export steps. That second case is why the retire path elsewhere now deletes a PDF of any size: an interrupted export leaves an empty one. The separate kill-at-each-moment tests cover the finishing path in a child process. This test only pins the window's decision and the abandon cleanup.